When a project is opened, object definitions can end up with the wrong depth. If one definition has an empty name, every other definition picks up that unnamed definition's depth, because a definition's own template is empty. Definitions should keep the depth they were saved with. Only placed instances should take the depth of the definition they are built from, so that layering survives a save and reopen.

On open, take_definition_depths builds a map from each definition's name (is_prototype == 1) to its depth. It then walks all of g_objects and overwrites the depth of any object whose template_name is in the map. Definitions go through that loop too, and their template_name is empty. Normally no key is empty, so nothing happens to them. A definition with an empty name, though, puts "" into the map, and then every definition, the unnamed one included, gets its depth. So "alpha" at 3 and "omega" at -2 would both become 77. The fix is to skip definitions in the second loop, which matches the intent that instances take their definition's depth. I prefer that over refusing empty names as map keys, because an instance whose template is empty should still follow the unnamed definition. I'll also reword the comment to say why definitions are skipped.

The test writes a project with three definitions, one of them unnamed, plus four instances. Two instances point at named definitions and should take those depths, 0→3 and 9→-2. One has an empty template and should take 77. One points at "gone", which does not exist, and should keep its stored 4. After writing, clearing with new_project and reopening, it checks the count, the order by name, and that every definition keeps its stored depth.